The histogram pass over single-precision complex samples does everything in one double-precision loop, four values per vector. The chunk it fills carries coarse phases rather than the careful load's values, and it returns -1 bins for values near an edge, which then need more work. I want loading and binning split. The loaded chunk should match the careful load bit for bit. The bins should come out final and exactly what the rules give, with eight samples per vector. Summing a chunk that is known to hold no NaN should also skip the NaN masks while giving the same sums.

Today CoarseBinsAvx2 deinterleaves eight float samples, takes a float atan2 (Sleef_atan2f8_u35avx2), and then works in two halves of four doubles. In each half it widens the parts, computes the amplitude with a double sqrt and widens the float phase. It checks the amplitude against 0x1p-484 and 0x1p510 and the parts against kCoarsePartLo and kCoarsePartHi. It stores re, im, amp and phase, and runs NearBins4 on each component. NearBins4 returns -1 for lanes whose fractional position lies within `near` of a bin edge. So the chunk holds coarse phases, and the bins are only half done: edge lanes still need an exact pass somewhere else.

I will split this into two operations. LoadFloatChunkAvx2 produces what the careful LoadChunk produces, so the chunk can feed the statistics directly. It keeps the double amplitude and takes the phase from Sleef_atan2d4_u35avx2 in double. The only guard I need is that every part is nonzero and finite, which PartsInside with bounds of zero and infinity checks. For such parts the double squares cannot overflow or underflow badly, so FastPartsAvx2<false>'s plain formula decides every value. Zero, infinite and NaN parts, and an n that is not a multiple of eight, return false and go to the careful path.

Binning moves to FloatBinsAvx2, which works on eight floats per vector. FloatBins8 computes t = (v − lo)·scale, clamps it into [0, last], truncates it to b, and marks a lane when f = t − b falls below near or above 1 − near. The subtraction is exact because t lies within one of b. A lane clamped from far outside gets a large f and is marked, so it gets its exact bin. Instead of writing -1 and deferring, I resolve marked lanes on the spot. ExactBinsOfSample widens that sample's parts and applies the rule to Amplitude, std::atan2 or the part, only for the marked components. The result in `out` is then final and exact. This costs a scalar branch only when some lane is marked, which should be rare.

The margin needs care, so FloatBinsFor builds it from the rule. It covers 8 units of 2^-24 on |lo|·scale plus a quotient below bins + 2, doubled to 0x1p-20. It adds error·scale for the coarse phase and bins·0x1p-50 for the double rule's own rounding. It refuses rules with a non-finite width, a scale or |lo| of 2^100 or more, or a margin of 0.25 or more. The part bounds kFloatBinPartLo and kFloatBinPartHi (2^-60 and 2^60) keep the float squares and their sums normal. Subnormal-in-float lo is already covered by the margin.

Because a loaded chunk has no NaN, SampleRun gains a kNoNaN template flag that skips the `v == v` masks. FloatRun for doubles takes a `noNaN` argument that defaults to false, so existing callers are unchanged. The masked path added zero and counted nothing only for NaN, so the sums must be bit-identical. The header declarations change to match. The callers of CoarseBinsOfChunk still need to move to LoadFloatChunk, FloatBinsFor and ExactBinsOfChunk, and I need to check whether NearBinParams still has users.

Tests should pin down four things. LoadFloatChunk must match LoadChunk by memcmp on re, im, amp and phase, including extreme parts like 1e-45 and -3e38. It must refuse a length that is not a multiple of eight and chunks with a zero, NaN or infinite part. FloatRun with and without noNaN must give the same bits and counts. FloatBinsFor must accept the test rules, and the single-precision pass must bin random samples exactly like the rules, including parts on bin edges and one float beside them, and amplitudes and phases that sit on edges.